The simulated DRM device has a colour lookup table that legacy clients can read and write through the gamma ioctls. Atomic clients, though, have no way to see or set it: a CRTC on an atomic device with a gamma table exposes no GAMMA_LUT or GAMMA_LUT_SIZE property. Code under test that programs colour management through atomic commits therefore cannot run against the simulator. The atomic path should behave as the kernel does. It should reject blobs that are not whole entries, or that do not match the table size. The legacy and atomic views of the table should stay consistent.

Today a CRTC's properties are only ACTIVE and MODE_ID, and the atomic property setter returns EINVAL for anything else on a CRTC. The colour table lives only in the gamma_red, gamma_green and gamma_blue vectors, which set_gamma writes and the get-gamma path reads. An atomic client cannot discover the table size or load a table. In the kernel, drm_crtc_enable_color_mgmt attaches GAMMA_LUT and GAMMA_LUT_SIZE to such CRTCs, so this is a real gap in fidelity.

I'll register the two properties only when the description has both a gamma size and atomic support. That way devices without a table keep exactly the properties they have now. GAMMA_LUT is a blob property. GAMMA_LUT_SIZE is an immutable range whose value is the table's entry count. The CRTC gets a gamma_blob pointer, and the atomic CRTC state carries that blob plus a changed flag, seeded from the current blob in current_state.

Checking happens in two stages, matching where the kernel does it. When the property is set, a blob whose byte length is not a multiple of sizeof(drm_color_lut) fails with EINVAL, as in drm_atomic_replace_property_blob_from_id. In check_atomic_state, a changed non-null blob whose entry count differs from the table size also fails, which is the drivers' drm_color_lut_check. Keeping the size check in the check phase rather than the setter keeps the two errors distinct and in the kernel's order. A zero value clears the blob. On apply, a changed blob is loaded into the table, and a null blob resets the table to its starting ramp.

The reverse direction matters too. drm_atomic_helper_legacy_gamma_set turns a SETGAMMA table into the GAMMA_LUT blob, so set_gamma must build a drm_color_lut blob from the new table when the property exists. It then drops unused blobs so that the old blob, and any replaced one, do not pile up. I could instead synthesise the blob lazily when properties are read. But the kernel really replaces the blob, so its id should change at SETGAMMA time, and doing it eagerly keeps the property value honest.

The test needs a CRTC-property lookup helper. It should check that GAMMA_LUT starts at 0 and that GAMMA_LUT_SIZE reads 256. It then commits three blobs: one 4 bytes short of 256 entries (a partial entry, rejected at set time), one of 255 whole entries (rejected at check time), and one of exactly 256 entries, which succeeds. After the good commit, reading the gamma back should give the committed green value. After a legacy set, GAMMA_LUT should name a 256-entry blob whose contents reflect the legacy table.